The startup test file has a table-driven test of Startup::ChequeoExistenciaArchivo that probes filesystem corner cases: hidden files, directories, doubled separators, a missing drive letter, an empty path and a NUL character. These cases test how the host filesystem behaves more than what the robot does at startup, so their results may depend on the platform. I want the startup tests to cover only the robot's own startup behaviour, starting with configuration reading.

Right now ChequeoExistenciaArchivo is tested by building a TestDir that holds an ordinary marker file, a dot-prefixed hidden file and a subdirectory made with QDir. It then expects true only for the ordinary file, including when that file is reached through backslash or double-slash separators. Missing files, the directory, the hidden file, an empty string, a Z: drive path and a NUL-prefixed path must all give false. Separator handling, hidden-file rules and drive letters all differ between platforms. So the table mostly checks Qt and OS path handling instead of a decision the robot makes, and it can break for reasons that have nothing to do with startup logic.

I am dropping the whole test instead of trimming it to the plainest cases, because one file-exists check adds little beyond what other tests probably already exercise. QDir was only used to make the subdirectory, so its include goes as well. The LeerConfiguracion test keeps its cases. Before deleting, I still need to confirm whether the function is called anywhere else and whether any other test covers the missing-file path.